Live sound matching needs the captured audio as it happens, stamped with wall-clock time. Today the grabber passes captured sound only to the recorder, meters and monitors, so a matcher has no way to receive the mixed sound without disturbing capture or recording.

The Grabber builds its Engine lazily. In engine() it copies its stored settings into the capture engine: the naming clock, the alarm settings and the preview box. CaptureEngine::onAudio already fans each mixed frame out to the monitor, the signal monitor and the recorder. I want one more consumer there. The engine side will offer the frame with originWallUs_ + t_us on the capture thread and never wait. At the Grabber level the job is only plumbing. I keep a plain SoundTap* soundTap_ member, and forward it in engine() the same way previewBox_ is forwarded. setSoundTap also pushes it straight to an existing engine, so a tap set before or after the engine exists takes effect either way.

The Grabber holds a raw, non-owning pointer. The header comment will say the tap outlives every capture, because the engine may read it while capturing and only stops after stopCapture returns. A forward declaration is enough in the header. A test should check that a tap set before the engine is created, and one set after, both receive frames. It should also check that passing nullptr detaches the tap.